Saving many keys of one section in a profile file means one full read, rewrite and rename per key, so a whole table costs dozens of file replacements. Callers need to update a section's keys together in a single write, so saving stays fast and the file is replaced once.

Today the header offers only WriteProfileString, which writes one key, or deletes it when no value is given. It reads the whole file, updates one key, and writes the result back with WriteFileAtomically using mode 0600. A caller that saves a whole table, like the character config writer, calls it once per key. Each call re-reads the file and renames a new one into place, so the work grows with the number of keys and the file is replaced many times. I'll declare a batch variant that takes a vector of key/value string pairs. It reads once, folds each pair through IniWithValue, and writes once. If the file exists and nothing changed, it skips the write and returns true. This mirrors the single-key path, so I don't need a new merge routine.

Every value in the batch is a string, so this call can't delete keys. Removal still goes through the single-key function. A missing file starts out empty and gets created. The header needs utility and vector. The char-config layer gets a matching wrapper. Tests should check that several keys land in one section, that an unchanged batch writes nothing, and that an empty vector on a missing file still creates it.